The `classes` command can only list classes as full records, in plain text or with `--json`. A script that just wants the class names has to parse JSON and de-duplicate them itself, because one name such as Circle can stand for more than one class. I'd like `classes --names` to print each class name once, one per line, in byte order, and to be listed in the command's help and errors. `tree`'s help should likewise mention its `--format` option. This gives shells, completion scripts and tag tools a simple, stable list of names.

Today the command-line test expects `classes` to accept `--json` plus the repository options, and `tree` to accept `--json` and a CLASS. The new options have to appear in each command's help and be named in its errors. So I extend those expected option lists: `--names` for `classes` and `--format` for `tree`. This also guards against the help text drifting away from what the parser accepts.

For the listing itself, the session gets a way to read every name from the class list file without loading it into JavaClass. That keeps a name listing cheap on a large repository. The reader skips empty names and, if the file cannot be read, returns the reason instead. The output must drop duplicates. The test fixture's Circle is two classes, so printing the file's entries as they are would repeat it. I sort in plain byte order, not a locale order, so the output is the same everywhere and can be compared exactly.

The test builds the expected output from data it already has. It takes the `className` of every JSON line from `classes --json` over the same repository, puts them into a std::set<std::string> (which de-duplicates and sorts bytewise), joins them with a newline after each, and compares that to the whole stdout of `classes --names`. That pins down one entry per name, the order, the trailing newline, and that no extra text is printed. I also add the SPDX Apache-2.0 header that the other sources are getting.